Saving the device's settings always writes all thirteen values to the user's store, even when nothing has changed since they were last loaded or saved. An unchanged save should leave the store alone and still report success, so that needless writes are avoided.

LoadSettings and SaveSettings read and write the thirteen values under the user's key. Each returns the store status of its last call. SaveSettings probably writes every value every time, so a save after a plain load rewrites identical data. To skip that, the object has to remember what the store last held. I'll keep a fixed array of thirteen int32 values in store order. A helper, CurrentValues, builds the same array from the live settings. SaveSettings compares the two. If they match, it returns ERROR_SUCCESS without touching the key. I prefer one snapshot of the whole set over per-field dirty flags, because flags would need hooks in every setter and can drift out of sync.

Edge cases: the snapshot starts zero-filled. Before any load, a device whose current values are all zero would wrongly skip its first save. I need to check whether that can happen, or mark the snapshot as unknown until the first load. The snapshot must be updated only after a load or save succeeds fully; a partial failure must leave it stale so the next save retries. LoadSettings sets the snapshot from what it read. Tests should pin three things: an unchanged save issues no store calls and returns success; a changed field triggers a write; a failed write is retried on the next save.